In the grid layout editor, the Font and Title Font rows of a column show an ellipsis button, but clicking it does nothing, so a column's fonts cannot be changed from the editor. The tree also has no context menu for the layout and column commands. Clicking the ellipsis should open a font dialog that starts on the record's current font. OK should apply the choice to that font only and mark the editor modified. Cancel should change nothing.

Right now GridLayEditButtonClick has an empty body, so the ellipsis on a font row is dead. The form has no font dialog and no popup menu. The command handlers (GodownClick, copyClick, PasteClick and the others) exist, but nothing in the UI hooks them to a menu. I'll add a TFontDialog and a TPopupMenu with its items as public members. A private CreateMenu builds the menu, the constructor calls it and sets it as GridLay's popup, and a GridMenuPopup handler enables Paste whenever CanPaste holds.

The edit handler acts only on teColumnFont or teTitleFont nodes that have a record. It seeds the dialog from the matching font and runs Execute under a TObjectWatch, because the form may be gone when it returns. Since the tree may also have dropped the node while the dialog was open, I look the record up again before assigning, and I set FModified only on OK. The test should drive the dialog: Cancel leaves the title size at 8, OK with 12 changes only the title font, marks the editor modified, and carries through to the grid after OK. The fixture needs a hook that answers non-message dialogs. Its Run helper becomes Keys, which presses shortcuts instead of calling the commands directly.